The login page model source still includes a long list of widget, painting and animation headers, plus functional and mutex, that it probably no longer uses. This slows builds and hides its real dependencies. It should include only what it actually needs.

The file `shell/login_page_model.cpp` pulls in `QBoxLayout`, `QFrame`, `QLabel`, `QLineEdit`, `QPushButton`, `QScrollArea`, `QPainter`, `QPainterPath`, `QGraphicsOpacityEffect`, `QVariantAnimation`, `QEasingCurve`, `QImageReader`, `QStyle`, `QApplication`, `QEvent` and `QHideEvent`, as well as `<functional>` and `<mutex>`. A model file should not depend on widgets or painting, so these look left over from when the view code lived here. I'm trimming the list down to what the code still uses: `QDebug`, `QDir`, `QRegularExpression`, `QTimer`, `cmath`, `optional` and `utility`, along with the project headers. I'm also dropping a stray blank line. The dashboard recent-activity file is being tidied in the same way, with its model moving into its own header.

The risk is that some remaining code relied on one of these headers indirectly, for example `std::function`, `std::once_flag` or a `QEvent` type. I need to check every use in the file before removing each header. A clean build of this translation unit is the real test. No behaviour should change, so the existing login page tests should pass as they are.